The pattern bar redraws all sixteen keys from scratch on every repaint. Each key's recessed well and its cap are built from several gradient fills, rounded rectangles and an outline. The bar repaints often, for example while the blink toggles or the notes lamps change, so this work is repeated constantly even though a key's well and cap only vary with its colour and whether it is pressed. I want the bar to be cheaper to repaint without any visible change: the keys must still look pixel-crisp and identical to how they look today, in both the up and the pressed state.

Right now `PatternBar::paintKey` draws everything for a key inline. That covers the lamp, then the well (a white lip, a vertical gradient body and a dark top shading), then the cap: a drop shadow offset by 0.8 or 2.4 depending on `pressed`, a body gradient, an inner face gradient, a highlight line and an edge in a darkened copy of the key colour. Only after that come the note-mask label and the rest. The well and cap part is the costly bit, and for a given colour `c` and `pressed` state it always comes out the same. The other inputs are `x` and `w` plus constants like `capTop` and `capHeight`. Repainting it on every frame for every key is wasted work.

My plan is to render that part once per look and blit it afterwards. First I move the well and cap drawing into a free function, `paintWellAndCap`, in the anonymous namespace next to `fillVertical`. It takes the graphics context, `x`, `w`, the colour and the pressed flag. The drawing code stays as it is, so the rendered result is the same by construction. `paintKey` then calls a `CrispImageCache` member, `keyCaps`, which the header declares with a capacity of 32 and includes from the widgets folder. I pass it the bounds the drawing can reach, a 64-bit key, a lambda that calls `paintWellAndCap`, and `CrispImageCache::originOnGrid (*this)`. That last argument probably keeps the cached image aligned to the device pixel grid, so the blit stays as sharp as direct drawing. I still need to check how the cache uses that origin and how it translates the painter's coordinates, because the lambda draws in component space at `x`.

A general cached-component-image approach would be the other obvious choice. I prefer a keyed image cache because the lamp and the label change independently of the cap. Only the static, expensive layer is worth caching, and keying it by look lets keys that share a colour share one image. The key packs `c.getARGB()` into the low 32 bits and `pressed` into bit 32, so the up and pressed images never collide. A capacity of 32 matches sixteen keys times two states in the worst case where every colour is distinct.

There are edge cases. The cache key leaves out `x` and `w`, so a cached image is reused at a different key position. That is correct only if all keys have the same width and the cache handles the offset. If the widths can differ, or if a fractional `x` changes how the image rasterises, reuse could misplace or blur a cap. I need to confirm both points when I look at how key geometry is computed. The cached bounds, `{ x - 3.5f, 8.5f, w + 7.0f, 34.0f }`, must cover the well, its white lip one unit lower, and the cap's drop shadow. I need to check that against `capTop` and `capHeight`, so the shadow bottom is not clipped, especially in the up state where the offset is larger. I also need to check what the cache does on a scale-factor change. Images cached at one scale should not be blitted at another.

Nothing else in `paintKey` should change. The lamp is drawn before the cap and the label after it, in the same order as before, so the layering stays the same.

A test should render the bar, or a single key, directly and through the cache, in both states and for several colours, and compare the pixels. It should also check that two keys of the same colour at different positions both come out correct, and that toggling `pressed` uses a separate entry instead of a stale image.